The letter-to-sound translator does its own ASCII case folding in several places: a private upper/lower pair, an inline letter test, and a few open-coded "subtract 32" conversions. The stress code, the key-name parsing and the FTP code each carry their own copies of the same logic. I want the translator to use the project's shared ASCII helpers for letter tests and case conversion, so that every part of the program folds case the same way. Output must not change at all: phonetic strings, stress marks, the d'água apostrophe rule and the handling of bytes outside ASCII must all stay exactly as they are.

In this file, case handling is spread around. Two constexpr helpers, `upper` and `lower`, take an `unsigned char` and shift only a–z or A–Z by 32. `isLetter` spells out the two ranges itself. `preMap` uses `lower` to check for a 'd' before an apostrophe. `markStress` uses it to find the "u" of gu/qu followed by a diaeresis mark, and uses `upper` to capitalise the stressed letter. `ruleMatches` compares rule letters through `upper`. `appendPhonetic` uppercases by hand twice: once for the rule-list index `c` and once for the first vowel of an emitted unit. `translateToPhonetic` lowercases each word character with its own A–Z test.

None of this is wrong. It is the same few lines written over and over, and they drift. Some copies take `unsigned char`, some take `char`, some cast before comparing and some do not. The same logic appears again in the stress module, the key-name parser and the FTP helpers, so a single shared header of ASCII predicates and conversions makes sense. My plan is to include it here, delete the local `upper`/`lower`, and send every site through `qr::isAsciiLetter`, `qr::asciiUpper` and `qr::asciiLower`. The file-local `in` helper stays, because it tests set membership and has nothing to do with case.

Behaviour has to match bit for bit. That depends on the shared helpers changing only the 26 ASCII letters and passing every other byte through unchanged, including bytes of 128 and above. The translator relies on this in three places. `preMap` looks up high bytes in `kHighMap`. `appendPhonetic` checks `c` against `kFirstListed`/`kLastListed`. And `isAccentMark` characters such as '"' must survive lowercasing in `translateToPhonetic`. Signedness needs care wherever a plain `char` goes in. The old `lower` quietly converted its argument to `unsigned char`, and I make that conversion an explicit cast on `word[i - 1]` in `markStress` so the value passed to `in` is the same as before. In `appendPhonetic` the result is still cast to `unsigned char` before the range check, so a negative `char` cannot index the rule lists.

One spot is a slight rewrite, not a one-for-one swap. In the vowel loop in `appendPhonetic`, the old code uppercased a unit character only if it fell in a–z. I now call `asciiUpper` on it unconditionally. That is equivalent only if the helper leaves uppercase letters and non-letters alone, which it must in any case. The loop still stops at the first character that `lts::isVowel` accepts.

Other files need the same treatment: the stress-position code, the key-event and key-name code, and the FTP browser, host, FEAT and command-logging code. The shared header also has to exist, with overloads for `char`, for `unsigned char`/`uint8_t`, and, for the FTP callers, a `string_view` form that returns an uppercased copy. Those overloads must resolve without ambiguity at each call site in this file, so I will confirm that against the header.

Tests should lock down the observable output rather than the helpers. Useful cases are mixed-case words giving the same phonetic string as their lowercase forms, and "D'água" and "d'água" both dropping the apostrophe. Others are "seguiu"-style gu/qu words with the diaeresis turning the u into 'w' for stress, the stressed vowel coming out uppercase in `markStress`, and rule matching ignoring case. The last case is a word containing bytes of 128 and above, to show they pass through unchanged and still hit the same high-map entries.